Securing a page today always copies the whole page into an ordinary string before optimising it, even when optimisation changes nothing. For large pages read whole, this costs a full extra copy. The optimised text should be built once, in large-page memory, and only when something actually changes. The result must match in-place optimisation exactly.

Right now ProtectionEngine::SecurePage copies the page into a std::string, runs OptimisePage on that copy, and then either swaps it back or uses it as the text to split. The copy happens on every optimised page, even when nothing changes. The end-tag steps also rebuild the page once per tag. I want a second entry point in this header that leaves the page untouched, takes a string_view, and writes into a LargeBuffer. Only a forward declaration of LargeBuffer is needed here. It returns false and leaves `out` alone when nothing changes, so the caller can keep using the original text.

In the implementation I'll overload small helpers for std::string and LargeBuffer so both paths share one body, and I'll merge the three end-tag replacements into one pass. That pass must still match the steps run one after another, including overlapping cases like "</</P>TD>", truncated tags at the end of the page, and near-misses such as "</tdx>". Tests should check both paths against the sequential result, and check that the returned flag equals "text changed".